The helper that runs a poppler-utils program (pdftotext, pdfinfo) on a PDF and returns its output is private to one test file. Other tests that need to check exported PDFs cannot reuse it. It should be available from the shared test support, with unchanged behaviour.

Today Poppler sits in an anonymous namespace in one test. It starts the program with QProcess and waits up to 20000 ms. If the wait fails or the exit code is not 0, it returns an empty QString; otherwise it returns stdout decoded as UTF-8. I move it into the shared test support source, next to SchermoDiProva, and declare it in the matching header with a comment saying it returns empty on failure. I also take the argument list as a const reference instead of by value. This beats copying the body into each new test, because the timeout and failure rules stay in one place.

The old definition has to go from the original test, or the call would be ambiguous. Its comment line is left behind, and I should probably tidy that. That file, and any new user, needs the shared header included; I still need to check that. QProcess must now be included in the support file. Existing PDF tests should keep passing unchanged, and an empty result should still read as failure.